The long string concatenation that builds the font portion of the key in richKey is wrapped in a way that does not match the project's formatter output. Reflow it so that formatting checks pass cleanly, with no change at all to the key the function produces.

richKey builds a cache key by appending, for each run with a font, a brace-wrapped string of the font's name, size, style flags, underline, vertAlign, color kind/value/tint, family, charset and scheme. The expression spans several lines, and its current breaks put the separator characters at the start of continuation lines. That is probably not how the configured formatter would pack it, so the formatting check flags this file. I want the lines filled up to the column limit, with each ',' or '|' kept on the line where it fits, and the closing '}' pushed onto its own line.

This is whitespace only. The operands and their order stay identical, so the produced key is byte-for-byte the same, and so is the "{}" used for runs without a font. No other code has to change. I'd rather reformat than restructure the expression into separate appends, because that would be a semantic-looking change for no gain. Existing tests on the key output should pass untouched; the formatter check is the real guard.